When a BeaqleJS config shows a stimulus under a different name than the file has (for example "Beyoncè" instead of "Beyoncé"), the report should begin that line with a capitalised "Name:", matching the wording the front-end report now uses. The test expectation has to follow so the check keeps passing.

The table in names_shown_as_named_by_the_front_ends pairs a file, a text to replace, its replacement, and a fragment the report should contain afterwards. For the beaqlejs_config.js row that swaps the escaped é for an escaped è, the expected fragment starts with a lowercase "name: shows". The wording of that report line is changing elsewhere to start with "Name:", so this expectation no longer matches. The check is probably a case-sensitive substring search, which means a lowercase fragment either fails outright or could match an unrelated spot where "name:" happens to appear inside other text.

The fix is only to update this expected string. The file, the search text, the replacement and the UTF-8 bytes for è stay as they are, so the test still confirms that the name is decoded from its \u escape and reported as the front end shows it. The other rows, including the webMUSHRA ones, keep their fragments. Whether any other test or documentation quotes the old lowercase form still needs a look.